The screenshot tool renders only the meeting popup and recording pill scenes, so the tray popover never gets screenshots. Its scenes should be rendered too, and all views should draw with the fonts the app ships, so the images match what users see in the panels.

The main of the screenshot program builds its scene list in allScenes() by walking a fixed set of scene families, meetingPopupScenes and recordingPillScenes, and appending each family's scenes. The tray popover scenes are not in that set, so they are never rendered. Adding the popover family to the same initializer list is the smallest fix and keeps one place that decides what gets drawn. That needs the popover scenes header included alongside the popup and pill ones. I should check that the function exists there with the same signature, since the braced list needs all entries to be one type.

Fonts are the second gap. Right now the program starts a QApplication and renders without loading the app's bundled fonts, so text probably falls back to system fonts and differs from the real panels. Calling ensureAppFonts() from the ui_kit fonts header right after the application is created, before the argument check and before any widget is built, fixes that. A check should confirm the popover images appear in the output directory and that the text renders in the shipped typeface.